When a name typed in the open dialog doesn't match a file of the listed type, the program goes looking for a file the user never named. "base.csv" becomes a search for "base.csv" plus the project extension, and a missing "nosuch.txt" is reported under the listed type's name. The open should name the file the user actually typed. If that file exists but isn't a project file, the user should be told so.

Today FileToOpenOfType returns the listed type's file when it exists. Failing that, it tries the name as typed, but only when the name ends in one of alsoOpened. In every other case it falls back to the listed type's file, which isn't there. A single returned path can't say whether it was found, whether the user named a file of another type, or what was looked for. So AskForFileToOpen returns true for any name typed, and a later failure names the wrong file.

I'll return a path together with a kind of finding: Readable, OfAnotherType or Missing. The missing name comes from NameLookedFor. It is the listed type's file when the name has no extension of its own or already has the listed one, and the name as typed otherwise ("q1.2024" counts as an extension of its own). A bare name like "plain" stays Missing as "plain.cvn" even though a file "plain" exists. AskForFileToOpen then shows "is not a project file" for OfAnotherType and returns false. A table test should cover book, book.cvn, notes.txt matching notes.TXT, base.csv, q1.2024, plain, and the missing names.